Today the game object lives only behind a global instance: the run-game hook creates it with new, passes and shutdown fetch it through CGameBase::SGetInstance, and teardown deletes whatever that returns. Nobody owns it, so its lifetime is implicit and easy to leak or double-free, and tests can't hold it themselves. The launcher should own the game object explicitly, and the shell tests and benchmarks should follow.

Right now CShellTest::RunCountingGame news a CCountingGame, calls Init and drops the pointer. Game() casts SGetInstance back to CCountingGame, and TearDown calls ShutDown and then deletes SGetInstance regardless. The launcher API is changing. The run-game hook now returns a unique_ptr, StartUp hands that object out through a reference parameter, RunOnePass takes the raw pointer, and ShutDown takes ownership to destroy it between stopping sounds and unmounting archives. So the test fixture has to hold a unique_ptr<CGameBase> member, fill it from StartUp, pass its get() to each RunOnePass, and move it into ShutDown.

I'll add a ShutDownStarted helper that clears m_Started before moving the object into ShutDown. That lets a test end a run mid-test, and TearDown won't shut down a second time. TearDown then uses the helper when started and resets the member afterwards, in case a test holds an object that never went through ShutDown. Game() reads from the member instead of the global. RunCountingGame returns the made object after Init. Tests should check that Game() is non-null after Start. They should also check that the "Saved On Exit" option is set after ShutDownStarted, which shows the destructor ran inside the shutdown, and that a later Start begins a fresh run.